When a connection fails while releasing the socket or writing the response, the warning we log holds only the bare system error message. Other diagnostics in the project follow a richer, consistent error format. These connection warnings should use the same format, so failures are easier to read and compare.

In serve_connection there are two failure paths that end by calling warn_connection(ec.message()) and then co_return. One is when socket.release(ec) fails during the hand-back. The other is when asio::async_write, run with redirect_error, reports an error. ec.message() gives only the category's description of that error value, so these warnings look different from errors produced elsewhere through the rt error type. I plan to convert the boost::system::error_code with rt::error_from and log its render() output. That way the warnings probably include whatever context the project's rendered errors carry, such as category or code. I am reusing the existing conversion and not hand-formatting ec.value() and ec.category() here, which would create a second format.

The control flow does not change. Both branches still warn and return, and success paths are untouched. I still need to check that rt::error_from accepts a boost error_code and that its header is included in this file. A test should trigger a failed write and assert that the logged warning matches the rendered error form, not just the plain message.